Signing in to Dropbox from the command-line tool still relies on a web window. Users want it to work like the Google Drive account will: print the sign-in address, open it in the normal web browser when possible, and wait there for consent. Users of the CLI and headless setups need this, without an embedded browser.

Today the Dropbox cloud class builds its endpoints itself. It keeps its own web host string, and DropBox::endpoint formats the https address from a host and a path. The Google Drive constructor is getting a browser sign-in client through setOAuthClient, and Dropbox needs the same, which is why the constructor gains setOAuthClient with a Dropbox-specific OAuth client. That client will probably need the web host and the same endpoint-building helper. I don't want it to depend on the DropBox class or to copy the formatting. So I move the web host next to kApiHost in DropboxAnswers, add a static DropboxAnswers::endpoint, and make DropBox::kWebHost and DropBox::endpoint forward to them. This follows how kApiHost is already shared.

The addresses produced must not change: same scheme, same host, path appended as before. A test should check that DropBox::endpoint and DropboxAnswers::endpoint give identical URLs for the API, content and web hosts. It should also check that a newly built DropBox has an OAuth client installed. I still need to check the Dropbox token-expiry and refresh paths for records marked as made in the browser, as the Google Drive code does.